The peer test helper can only act as a well-behaved reply channel. The client's handling of a misbehaving peer can't be tested: concurrent writers, an answer count posted with no answers written, or a corrupted slot value. The helper needs these behaviours so the client's checks against them can be covered by tests.

At present runPeerSlave accepts behaviours such as echo and variants that stop, kill or end the process on particular requests. Each one answers in an orderly way from a single writer. That leaves no way to test how the client copes with several threads writing into the reply channel at the same time. It also leaves no way to test a peer that keeps signalling answers it never writes, or one that reports an impossible number of waiting answers. I would rather extend the existing behaviour string than build a separate harness. Tests already launch the slave by basename and behaviour and parse "ready", "request <type> <size>" and "ended", so new modes reuse all of that.

I plan to add four modes. parallel-echo answers through four threads. count-on-render repeatedly posts the count without writing. count-held-on-render does the same but first writes one whole stray answer. raise-slot-on-render sets the slot as if 1000 answers were waiting. The count modes print "posting" so a test knows when the flood starts, and they run until the connection ends, which must still honour SIGINT/SIGTERM. Tests should pin down that the client gets parallel answers intact and that it fails cleanly, rather than hanging or overrunning, against the bogus counts and the raised slot. In count-held-on-render, the test should also confirm the client sees the stray answer.